The MQTT helpers in the load generator still carry a PINGREQ packet type and a builder for it, plus a test of its bytes. If nothing sends that packet, this is dead code that suggests a keep-alive feature the tool lacks. It should go.

Today the packet-type enum lists MqttPingReq as 12 next to MqttPingResp as 13. MqttPingReqPacket returns the two bytes 0xC0 0x00, and the test checks exactly that. My understanding is that no code path builds or sends a ping request, but I still need to search the whole project for callers before deleting anything. If a caller exists, the removal fails to build, so the compiler catches any one I miss. I keep MqttPingResp because the packet reader probably still recognises a broker's PINGRESP, and that needs a look as well.

The alternative is to wire the builder into a real keep-alive loop. That is a feature decision, not a cleanup. MqttConnectPacket already takes a keep-alive value, and any need for pings ties to that value, so I leave it alone. The only test change is dropping the PINGREQ byte check. The CONNECT, SUBSCRIBE and PUBLISH byte checks stay as they are.